The terminal front end has no way to check what the computer runs on, to wait for a while, or to tell the time. The flashing code now needs all three: it refuses to write when the battery is low, and after the last page it has to keep asking the drive, which may reset, for up to a minute. These calls should work both on a real drive and in a simulated run that does not actually sleep.

The window interface now requires Power, Wait and Clock. The terminal window's header already answers Power from an optional callback, and it declares Wait and Clock together with a `sleep` hook and a `waited_` counter. What is still missing is the code for those two calls in the terminal window itself. The Win32 window waits in short slices and keeps handling its messages, but a terminal has no message loop. So Wait only has to flush the output, so that the log lines and the progress bar appear before the pause. After that it either calls `sleep` or, with no sleep set, adds the time to `waited_`.

Clock has to match Wait. With no sleep set, it returns `waited_`, so in a simulated run the time moves forward only by the waits. Otherwise the read-back loop would not see its waits on the clock, and only its cap on the number of asks would end it. With a real sleep, I use steady_clock milliseconds truncated to uint32_t. The interface says the clock wraps and that only differences count, so the truncation is fine.

A test should pin down three things with `sleep` unset. Clock should advance by exactly the waited amounts. Wait should return at once. The output should be flushed before the wait.